When the adapter reports that its configuration changed, for example because a drive was pushed into an empty slot or a drive's disk set or owner changed, the event handler drops the event at once. Nothing is re-read, so the mapped view of what the adapter holds goes stale until some other event happens to cause a refresh. Disk set changes are not recognised at all. Both kinds of notification should make the adapter's rows be read again. Neither should send a trap, because nothing has failed; the adapter's contents have only changed.

Right now aps_eventHandler returns 1 straight away for FSA_EM_ACKNOWLEDGE and for FSA_EM_CONFIG_CHANGE, before it even checks mappingStopped or logs anything. So a config change never gets to the event table, and the rows for the adapter are never reloaded. The disk set notification has no enum value, so it can't be named in kEvents either. I'll add FSA_EM_DISK_SET_CHANGE at 0x400000 next to the other FSA_EM_ bits. I take the value as given and have not checked it against anything here. Only acknowledge should keep the early return.

The table already pairs each event with a reload flag and a TrapKind. That lets me express "reload, but no trap" as two rows with reload set to true, TrapKind::None and code 0, and I won't need a special branch in the handler. I put them first, with a comment saying why they send no trap. ReadEventFacts also needs a guard. Right now it calls getContainerMaximums and then reads details->word[0] as a container number. Neither kind carries a container or device, so that would be a pointless trip to the adapter, and it might read the detail word as something it isn't. For these two kinds I return a default EventFacts early. I still need to check how the code after ReadEventFacts handles default facts, and whether a None trap kind really does nothing but reload.

A test should check that a config change and a disk set change each cause a reload and send no trap. It should also check that ReadEventFacts does not query the adapter for either kind. Once mappingStopped is set, both should still return 1 without a reload. Acknowledge should still return 1 at once, and the existing events such as FSA_EM_DISK_FAILURE should keep their traps and codes, 22 in that case.